When a folder entry is set to order pictures by date taken, the picture library reads the date of every picture each time it expands its entries. At start-up it reads them all twice. Later, any change in a watched folder makes it read the date of every picture again, even though only one file may have moved. With large photo folders this makes start-up slow and makes every small change slow to appear. Each date should be read once and reused. A new or rewritten picture must still be sorted by its current date, never by an old one.

Today the constructor calls Expand, which runs ExpandPictureEntries with FScan and then follows the folders listed. The list passed in is already built, so for DateTaken order that first pass reads every picture's date through SortByDateTaken only to throw the result away. After that, each gathered change runs Expand again, and pictureDateTaken is called on every path in every folder. The cause is that nothing keeps the dates between expansions. The library is the only place that lives across them, so it should hold a DateTakenCache, a map from path to optional date, and point FScan.dates at it. FScan therefore stops being const. SortByDateTaken fills the map with try_emplace and reads a date only when the path is new to it. At start-up, Expand takes a learnOnly flag. It runs a copy of the scan with Listing order and goes straight to Follow, skipping the edit.

The risk is stale dates, and the watcher's changes tell me what to drop. In ReadChanges, each change goes to ForgetDates before Counts. FileIn and FileOut erase folder plus name, which covers a file written anew. FolderIn and FolderOut erase every key under folder plus name plus separator. FolderGone erases everything under the folder itself. Overflow means events were lost, so the whole map is cleared. If the map is empty, there is nothing to do. Clearing an entry costs at most one extra read, so I lean toward clearing too much rather than too little.

One side effect is that the learn-only start never fills the cache. So the first gathered change still reads the dates once, and after that only for new or changed paths. A test should write pictures with file times in different years and start the library by date taken. It should then check the order, report a new file dated between the others, and finally rewrite the oldest file with a later date. The list should then put that file last, which shows the cached date was dropped.